The fuzz harness's setup script gives generated programs no way to run code under do/trace and record what happens. Its per-run report also omits the new word r, which is the object the programs now call methods on. Both gaps should be closed so fuzz runs can compare traced execution and method-call state across runs.

Right now set_up builds a script that makes the program words, fuzz-out and fuzz-log, and fuzz-step. fuzz-step runs code and appends any error to fuzz-log. The report function reduces and molds :a :b :c :o :p :q :m, then molds the log. The program maker now defines r as an object with bump and val methods, plus rs. It also emits fuzz-trace calls, so the harness has to define fuzz-trace. Since r is part of program_words, it can also go in the report.

I plan to define fuzz-trace as a function that runs its block with do/trace. Its callback takes event, code, offset, value, ref and frame, and only appends event to a local log. That keeps the output small and stable: just the event words, with no values that could vary. Afterwards it appends mold/flat/part of the log, capped at 2000, to fuzz-log and returns :r. Using set/any lets an unset result pass through. In the report, :r is a local of that function. It holds the caught result. The reduced block reads :a through :m, but should I add the word r to it? I probably need to check that this :r means the global object, since inside that function it is the local. A test should pin down that traced and untraced runs report the same event log.